Loading a project file is a member of the document model, and low-level helpers like the atomic file writer and the text codec sit under model. That couples the model to file processing. Loading should live in the processing layer, and the generic helpers in a base layer. Every caller and test should keep working the same way.

Right now this picture export test, like many other tests and the CLI loaders, opens a project through `f.doc.OpenFile(site)` and includes `model/atomic_file.hpp`. The atomic file helper has no real tie to the document model. The same goes for `byte_io` and `text_codec`, which other files include. So I'm moving them to a base layer and moving project loading out of `CTAV_AnalyserDoc` into a free `OpenFile(doc, path)` in the processing layer. A thin member left on the document would keep the model depending on processing, which is the dependency I want to drop.

The call keeps returning the same result, so `.Whole()` and `.status` checks stay as they are. Only the include paths and the call form change. `doc.magnifyOldRecords` still has to be set before the call, as in the CLI loaders. The free function probably reads it from the document, and that is worth checking. The existing assertions already cover loading. What matters is that every `doc.OpenFile` caller across the tests, CLI and tools is converted and still builds.